The bench read-out under the picture shows its texts only in English. These are the "at the big size" prefix of the limit warning, the Fresnel number caption, and the note about the graphs showing far-field curves when no lens is used. They never go through Qt's translation machinery, so a translator cannot reach them and a localized build still shows English here. These user-visible strings should become translatable like the rest of the interface, and the English wording should stay exactly as it is.

Today BenchReadOut::refresh builds its labels from QStringLiteral pieces. The Fresnel number caption and the three fragments of GraphsNote are literals. So is the "at the big size " prefix that the free helper limitText puts before the sentence from BenchLimitSentence. None of them is marked for lupdate, so none can be translated. The same conversion is happening across the other dialogs and read-outs: BenchDialog, AnyShapeDialog and PointerReadOut. This file should match them.

Inside the member function I can call tr() directly, because BenchReadOut is a QObject with a translation context. limitText sits in the anonymous namespace, outside the class, so a bare tr() is not available there. I use BenchReadOut::tr so the string lands in the same context as the rest of the widget. That is how the other files handle their file-scope helpers, such as AnyShapeDialog::tr in fileDialog and PointerReadOut::tr in axisLine. Object names, style sheets and unit suffixes are not prose and stay QStringLiteral. The texts that come from std::string helpers (BenchCaptionText, NearFieldSentence, BenchLimitSentence) are produced elsewhere and are out of scope here.

The graphs note is joined from three tr() pieces, and the leading spaces sit inside the second and third. Translators will see them as separate units, which is awkward but keeps the conditional assembly unchanged. Merging them into whole sentences would multiply the variants. With no translator installed tr() returns the source text, so an existing test that compares the label texts to English should still pass unchanged. A test should pin down that the visible text is identical with and without a lens, and with each light option on.